When a dispatch member has several invoke entries for the same call kind that differ in how many arguments they take, Invoke always uses the first matching one. A call that supplies fewer arguments than that first entry needs then fails, even though a later entry would accept the call. Invoke should pick an entry that the given arguments can satisfy. If none can, it should still report the argument count against the first entry, as it does today.

Right now StaticTypeInfo::Invoke scans entries_ for the first entry whose id matches and whose kinds overlap the call flags. It takes that entry no matter how many arguments the caller passed. So with overloads sharing an id and kind, only the first is ever reachable. I'll move the computation of given (cArgs, or zero with no params) ahead of the search. Then I'll take the first matching entry whose arg_count is at most given. I'll also remember the first id/kind match as a fallback. The fallback keeps the current error path: when nothing fits, the later argument checking reports the count against that first entry. DISP_E_MEMBERNOTFOUND still comes back only when nothing matches id and kind at all.

Preferring the first entry that fits, rather than searching for the closest count, means entry order decides which overload wins. Entries with larger arg_count probably need to be listed first where that matters, and the tables elsewhere may need reordering for that. Tests should cover a call with fewer arguments that reaches the later entry, a call with enough arguments that still gets the first entry, a call with too few for every entry that gets the count error, and an unknown id.